The Lumra dataset is read-only today. Edit, insert, append and delete all fail with the "dataset is read-only" message, so every data-aware form on it can only browse. Refresh does not reread the cursor either. I want the dataset to write changes back. An edit should detect that the row was changed elsewhere since it was fetched. An insert should leave the new row as the current record. A delete or refresh should keep the cursor near where the user was. The ORDER BY index should also be built at open so searches can use it.

Right now InternalAddRecord, InternalDelete and InternalPost all raise SDataSetReadOnly. InternalOpen stops after UpdateKeyFields and has a comment saying the ORDER BY index comes later, once searching exists. The search code now exists: it has LocateRecordForKey, an IndexDefs collection, and the key buffer it needs. The statement side can also write the row at its cursor. It names the row by its fetched key and refuses the change when the row no longer matches what was fetched. What is missing is the dataset half, which has to feed the active buffer to the statement and put the cursor back afterwards.

For Edit, I want a check up front that the row has not changed. InternalEdit moves the cursor to the record's RecNo, calls FetchCurrent, and compares the row and indicator bytes with the record buffer. If they differ it raises SLmrRowChanged. Before raising it sets FEditChecked, which DoBeforeEdit resets. That way a second Edit goes ahead on purpose instead of looping forever. This check also leaves the statement on the edited row. InternalPost must not rely on that, though: a scroll or a search can move the statement in between. So on dsEdit it checks FStatement->RecNo() against the bookmark and moves if they differ. A negative RecNo raises an error rather than updating some arbitrary row.

After writing, the cursor is stale. I would rather close and reopen the statement than patch buffers by hand, because engine-generated values and ordering only show up in a fresh result. RefreshCursor detaches OnAfterClose during that close, so the dataset's own close handler doesn't fire, and then calls GetCursor(true). For bfCurrent it returns to the saved record number, walking from whichever end is nearer. For bfEOF (an append) it goes to the last row. If the update fails I still refresh, so the cursor shows the table as it is now. Any error from that refresh is swallowed and the update's error is rethrown, since that is the one the caller needs.

After an insert, SynchronizeCursor either just refreshes or, with FSyncInserts, copies the row as the driver left it into TempBuffer as a key. It then calls LocateRecordForKey with the key fields. The search starts from the last row, because new rows usually land there, and it is positioned so fromCurrent tries that row first. If the search misses, it falls back to the flag-based placement. InternalAddRecord goes through the same path. InternalDelete deletes and refreshes. InternalCancel clears pending blobs. InternalRefresh refuses while a stored procedure is still in progress.

Other places need updating too. InternalOpen now calls UpdateIndexFields. InternalClose clears FIndexDefs and frees FKeyBuffer. The constructor creates FIndexDefs. The destructor frees a key buffer left behind by a failed close, using StrDispose, and releases FIndexDefs before FKeyFields. The BlobManager call needs LmrBlobs.h.

Tests should cover these cases:
- Editing a row that another connection changed raises the row-changed message on the first Edit and succeeds on the second.
- A post after scrolling away and back updates the edited row, not the last-fetched one.
- A failed update leaves the typed values in the record while the cursor shows current data.
- Appends land on the last record.
- With FSyncInserts on, inserts become the current record, including generated values.
- Delete keeps the position near the deleted row.
- IndexDefs is filled while open and empty after close.